When vantrel.exe is viewed in Explorer, its file properties carry no product information and its icon cannot be trusted to look right at every size. The program should have a version resource that names the company, the file description, the product and its file and product versions, under a single language-neutral Unicode translation. It should also have exactly one icon group made of square PNG images at 32, 16, 24, 48, 64 and 256 pixels, in that order. Both need tests that read the built executable the way Explorer does, so they cannot quietly regress.

The test file already opens the built program without running it. `manifest_text` calls `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, holds the module in a `unique_ptr` with `LibraryFree`, and then runs the find, load, lock and size steps for the manifest inline. The new checks need the same steps for other resource types: the icon group, and each icon image the group points to. So I want to split that function in two. One part maps the image, the other returns a resource's bytes from an already-open module, or an empty string if the resource is missing. `manifest_text` then becomes a short composition of the two and keeps its current behaviour.

For the version resource I will not parse the raw `RT_VERSION` blob. I will use `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW`, because those are what the properties page relies on, and a resource they cannot read is exactly the failure users would see. The test checks several things. The fixed block has the `0xFEEF04BD` signature, its file and product version fields, and `VFT_APP` as the file type. The translation table holds exactly one pair, language 0 with code page 1200. Each named string is present under `000004b0` with the expected text. The version numbers in the fixed block and in the strings still need a look against wherever the project keeps its version, so that both come from the same number.

Icons have no reader as convenient as that, so I parse the `RT_GROUP_ICON` layout by hand. It starts with a three-`WORD` header, followed by 14-byte entries whose last field is the `RT_ICON` id rather than a file offset. Those structs have to be declared under `#pragma pack(2)`, and I copy them out with `memcpy` so that unaligned reads never matter; that is why `<cstring>` is needed. `RT_ICON` and `RT_GROUP_ICON` are written as wide `MAKEINTRESOURCEW` values so the wide calls take them directly.

Explorer shows the first icon group it finds. `EnumResourceNamesW` therefore has to report exactly one group, named by integer id 1. I turn integer names into the form "#1" so one string vector can hold either kind of name. The group's size must equal the header plus `count` entries exactly, which catches a truncated directory or one with trailing bytes. A width byte of 0 means 256, and height must equal width.

Each image's resource size must match the `bytes` recorded in the directory. It must also begin with the 8-byte PNG signature, compared through a `string_view` built with an explicit length of 8. Its IHDR width and height, stored big-endian at offsets 16 and 20, must agree with the directory's size. Before reading those, the image has to be at least 24 bytes long. Finally, the sizes in directory order must be 32, 16, 24, 48, 64, 256.

Outside this file, the program needs a resource script with the version block and the icon, an icon file holding those six PNG images in that order, and build wiring so the resources are compiled and linked into the executable. The test link probably also needs `version.lib` for the `GetFileVersionInfo` family, and that still needs checking.